Several test and fuzzing sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would change. Because of this, a formatting check over the tree reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly. Nothing about what the code does should change: the same tables, the same arguments and the same conditions.

The fuzz run helpers in this file build argument lists from the fuzzer's choice bits. planemergerun picks a tuple type from a five-entry table, using (choice >> 4) modulo std::size(tupletypes). colorwashrun holds a table of twelve colour strings. staticgenrun clears its arguments when both sizes parse, are positive, are no larger than INT_MAX, and their product exceeds 1 << 16. All three are hand-wrapped in a shape the formatter rejects. It probably wants the first element on the opening line of each table, and the long colours table one entry per line aligned under the brace. It also refills the staticgenrun condition to the column limit. The sibling test files have the same trouble. Their long status case rows, reader lambdas, hostile PAM strings and writefile calls all need the same treatment, including splitting long string literals into adjacent literals.

I am running the formatter rather than re-wrapping by hand, since hand edits would just drift again. The one real risk is a meaning change during the reflow. So I check three things. Both tables keep the same elements in the same order, which matters because the choice bits index them. The staticgenrun condition keeps every term and the same && chain. Any string split into adjacent literals joins back to exactly the old bytes. That matters most for the PAM headers, where a dropped "\n" or space would change which parser path the test exercises.

No new test is needed, because nothing changes in behaviour. What pins this down is that the formatting check comes back clean. The existing status, hostile-image and fuzz tests should also pass with the same cases and the same expected exit statuses.